The creation and home screens each carry their own copy of the menu touch handling, and the menu button code has another. A tap on an option row moves the cursor, blinks the row a few frames, then sends the select key. Scroll arrows light up while held and press their key on release. Each copy keeps its own blink count, colours and touch checks, so they can drift apart and any fix has to be made several times. I want one consistent tap and arrow behaviour across these menus, with the screens looking and responding as they do now.

Today this screen handles touch itself. `scrollArrow` checks `isPointerReleasedInBox` on the arrow's box. On a release it sets `keysPressed` to the up or down keys and fills the triangle with `kReleasedColour`. While `pointerDown` is set and `isPointerClickedInBox` matches, it fills the triangle with `kPressedColour`. Otherwise it draws the normal animation. The home options use `homeOptionTouch`: a press or drag in the row box moves `menuCursor`, and a release also sets `menuTouchSelect` and resets `menuTouchBlink` to -1. `advanceTap` counts frames, and when the count reaches `kTapFires` it sends `kOkKeys`, restarts the ticker and clears the pending flag. The row is lit only on odd counts while a tap is pending.

The trouble is duplication, not a wrong result. The menu button code elsewhere has the same state machine: its own `startTap`, its own `kTapFires`, and a `tapShowsHighlight` that advances the same counter. Two copies of one blink sequence, each writing the `CGame` tap fields by hand, will not stay in step. I am pulling the row tap into one shared module that owns the start, the lit test, the advance and the cancel. Arrow touch gets its own shared module that classifies a touch as none, held or released and fills a triangle to match.

I could keep `homeOptionTouch` and `advanceTap` here and only share the constants, but then the other caller still writes `menuTouchSelect` and `menuTouchBlink` directly. Keeping that state behind small calls (touch, lit, advance, end, pending) means no screen touches those fields any more. The Back and OK paths in `updateHomeOptions` should cancel through the module's end call instead of clearing `menuTouchSelect`. For the arrows, I compute the three triangle points here, because the triangle size and direction belong to this screen. The shared fill chooses the colour from the touch kind, so the red and green constants and the local `fillTriangle` go away.

There are edge cases to watch. The other caller sends `kSelectKeys` and sets the cursor from the menu data when the tap fires, while this screen sends `kOkKeys`. So I need to check that whatever key the shared advance sends is accepted by `updateHomeOptions` as OK here, and by the button screens as select. The touch call differs between callers in whether a plain press moves the cursor. The main menu and home rows pass the extra flag, but the list screens pass no flag; before, they only reacted to dragging. I need to confirm the default keeps that difference. On the home screen, `lit` still has to hold the row steady when no tap is pending and blink only while one is. Advance must run once per paint, after the loop, as before, so the blink rate is unchanged.

The other screens also have to change: the menu button code should drop `startTap` and its own counter handling and use the same calls. Any other screen that writes `menuTouchSelect` directly should probably be moved over too, which still needs a look.

A test should cover the row tap in order. A release in the box sets the cursor and starts a pending tap. The lit state alternates as counted from -1, lit on odd counts. The key fires exactly on the advance that finds the counter at the fire count, and the pending flag then clears. Calling end cancels a pending tap so no key fires. For arrows, a release sets `keysPressed` to the right direction and draws the released colour, a held press draws the pressed colour without any key, and no touch falls through to `DrawAnimationAsItem`.